The 批量分析 menu items don't do anything useful yet. Choosing one makes sure the report runner has a connected server, and then stops there. Picking an item should go on to run the union analysis for that report, on the selected server.

Two related problems in report runs from the menus also need fixing:

- When the condition dialog's execute is pressed while the active query window is still busy, the window's editor text is overwritten even though nothing runs.
- The grid showing a report's result does not remember which condition values produced it.

Today RunBatchItem ends in emit BatchReady in all three of its paths: when the framework already has a query, when the selected server is already connected and handshaken, and after a reconnect succeeds. That signal is the whole hand-off. Whatever the union analysis should be, this class never starts it. I want the menu item to run the analysis itself, so I will drop the signal and call a private StartBatch. StartBatch lazily builds a TBatchAnalysis owned by the menus, from config_, the desktop, the window's server selector and the window as parent, and then calls its Run with the framework, caption and report id. Keeping one instance in a unique_ptr member means repeated picks reuse the same analysis object rather than piling up new ones. The header needs a forward declaration of TBatchAnalysis and the new member.

The first path needs care. When Framework().Query() is already set, it was only checked for non-null, and the batch proceeded as though connected. I will cast it to TServerReportQuery and pass its server's Bridge().IsConnected() as the connected flag, so the analysis knows whether the existing query's server is still reachable. The other two paths only reach StartBatch once a connection exists, so they pass true. If the query is some other kind, the cast fails and the code falls through to the selected-server logic. That seems the right default.

For command runs, OnExecute was being reassigned inside the StartOnActiveWindow lambdas of OpenCommandItem and SelectAndOpen, each time to the same RunReportScript call. The condition dialog is non-modal, so it outlives those calls. Its execute should always go to RunReportScript no matter how it was opened. I will install the callback once, where Framework() creates framework_, and delete the two assignments. That also keeps whatever the framework is used for elsewhere from depending on an open having happened first.

In RunReportScript, face->busy was checked only after SetEditorText, so a second execute during a running script replaced the editor text of the busy window and then returned. I will move the busy test into the first guard, next to the handshake check, so a busy window is left alone entirely. The empty-sql check stays after SetEditorText, since showing an empty script is harmless.

ShowReportResult should record Framework().ConditionSummary() on the face, so the grid carries the condition values of the run it shows. That needs a new conditionSummary QString on TExecuteFace.

A few small tidy-ups go along:
- EndScript never used its ScriptRun argument, so it loses the parameter.
- The repeated "执行命令成功，用时…秒(s)" string moves into a TimingLine helper.
- MenuOnFace becomes ShowWithMenu with an explicit popup mode. This replaces the awkward second lookup that overrode the batch button to InstantPopup after first setting MenuButtonPopup.

Tests should pin down the following:
- A batch item with a connected server opens the analysis rather than merely signalling, and the BatchReady signal is no longer relied on.
- The condition dialog's execute still runs the script after being opened by either path.
- A slow report that keeps a window busy leaves that window's editor untouched when execute is pressed again. The staged "慢报表" report, whose script the test sets, can hold the window busy for this.
- The menu caption lists include the new report.